Scans and the program's own life (listening, stopping, errors) reach the log file, syslog, a web hook or a program, but never the Windows Event Log. That leaves administrators who watch Event Viewer or forward its events with nothing. Add an optional switch in the Alerts and Log dialog that writes these events there, and keep the setting between runs.

The application state record already holds each alert channel's settings: the syslog collector, the web hook, and the RunOnScan template with its ProgramRunner. The Event Log needs the same kind of state. That means a BYTE switch set from the dialog's checkbox, saved and loaded like the other switches, plus the HANDLE of the "Harbinel" source. The handle stays NULL until the first event registers it. EventLogStop releases it when the switch is turned off, and the next event registers it again. A failed write should not flood the log, so I keep an EventLogFailed byte. The first failure logs "Event Log error: " with the reason, and nothing more is logged until a write succeeds.

I don't want to call ReportEventA directly. Instead I add an EventLogWriter function pointer to the state, where null means the real call. That lets tests put a recorder in its place. It is simpler than wrapping the API behind a separate module. The recorder should pin down four things. A scan is a warning, unless the caller is trusted, in which case it is information. Listening and stopping are information, and an error line is an error. Nothing is written while the switch is off. Finally, a failing writer produces exactly one error line until a write succeeds.